The settings file is now kept in the configuration folder, not the data folder. Yet when saving settings fails, the offered recovery (checking for room and retrying) still points at the data folder. It should point at the folder where settings are actually written, so the user frees space in the right place.

Today `storage_recovery_after` sends a failed `save_data` to `year_folder_recovery()`. Every other failed save command goes to `data_folder_recovery()`, which builds its recovery from `data_dir()` and `once_more_room` on that folder. Settings are now read and set aside through `settings_file_path()` and `stored_settings()`, and startup also clears stale temporaries in `config_dir()`. So the settings file probably no longer lives under `data_dir()`. The recovery therefore names the wrong folder and checks for room in the wrong place. I'll point it at `config_dir()` and rename it `settings_folder_recovery` so the name says what it guards.

I could derive the folder from `settings_file_path().parent_path()`. Using `config_dir()` directly is simpler, though I should check that the two agree. Where both directories resolve to the same path, nothing changes. The later `backup` failure branch stays as it is.

A test should pin down two things. A failed settings save reports `config_dir()` as its recovery folder. A failed `save_data` still gets the year folder.